The view-mode selection dialog shows a grid of buttons, one per view mode, but nothing marks which mode is active. After a switch, or after a switch is refused because the mode does not fit, the user cannot tell which layout is in effect without looking at the window. The button for the current mode should appear pressed in. That state should stay correct after a successful switch, after a refused switch, and whenever the dialog is reopened.

Right now CViewSelectionDialog builds plain push buttons. Each click sends kMsgSwitchViewMode through dlg.Loop().Send and then shows, raises and activates the dialog again. The buttons carry no state, so nothing reflects CMainDlg's current mode. I plan to make the buttons checkable. Each button will record its view code, and one routine will sync them from m_dlg.ViewModes().Mode().code, so the dialog needs to keep a reference to the CMainDlg. I call that routine in three places: at construction, after the synchronous Send returns in the click handler, and from showEvent, since the mode can change while the dialog is hidden. I considered a QButtonGroup with exclusive checking, but it would check whichever button was clicked, even when the switch is refused. Deriving the checked state from the actual mode avoids that.

The test in this file should pin down three things. Exactly one button is pressed at the start, and it is 2200. After clicking 2204 the pressed set is exactly {2204}. After the refused 2201 click the set is still {2204}. Comparing the full list of checked ids catches both a missing check and a stray one.